The svn provider's tests encode three behaviours we no longer want. When a file is added inside a new subdirectory, that directory ends up as a separate nested working copy. getTo rewrites line endings, so a stored CRLF comes back as LF. Undoing a checkout while discarding changes fails on some svn clients at the unlock step, so the test skips instead of checking anything. Users should get one coherent working copy, exact file bytes, and an undo that always works and leaves nothing for a clean-up. The end-to-end tests should require all three.

Three end-to-end tests describe behaviour I now consider wrong, and I want them to state the target instead. In CheckOutAddStatusAndCommit, adding "sub/notes.txt" after creating "sub" on disk currently expects "sub/.svn/entries" to exist, meaning the directory is fetched as a working copy of its own. In GetFileAndGetToAnEarlierRevision, the comment says getTo writes the client's lines each ended by one line feed, so the repository's "one\r\ntwo\n" lands on disk as "one\ntwo\n". In UndoCheckoutDiscardingChangesRestoresTheFile, the test tolerates a failed undoCheckout: if the failing command is "unlock" and the message contains E155009, it skips with a note that the client cannot unlock a file that was deleted first.

For the subdirectory, a nested working copy is the wrong model. The directory belongs to the same repository path, so it should join the parent working copy. A separate checkout inside it probably makes the parent's own status and update treat it as foreign. I'll assert that "sub/.svn" does not exist at all, not only that "entries" is missing. The checks stay that svn cat of the repository URL returns "notes\n" and that HEAD's log message is empty.

For getTo, turning CRLF into LF loses information. It returns something that differs from what svn cat gives for the same revision, and a file with mixed endings like this one shows it plainly. getTo should pass the client's output through byte for byte. The test can then compare the destination directly against "one\r\ntwo\n", which makes the separate cat comparison redundant, and against "one\r\ntwo\nthree by bob\n" for HEAD. The edge case I must keep is the failing request for revision 999. It has to report "cat" as the failing command and leave the previous destination contents untouched, now with their CRLF intact. So the write must not truncate the destination before the client has succeeded.

For the undo, the skip hides a real failure. On some clients the discard path deletes the file and only then tries to unlock it, and the unlock fails with E155009. The undo should instead run in an order every supported client accepts. Either the lock is released while the file is still present, or the restore happens through the client rather than by deleting first. Which order works across clients I still need to confirm against the provider code. The test then simply asserts success, that the file reads "repository text\n", and that svn info no longer shows a lock owner.

I also want to prove nothing is left behind. Running the user's own svn update in the root should exit with 0 and print nothing on stderr, and svn status there should be empty. That pins down that no stale lock, missing file or half-reverted entry needs a clean-up.

Elsewhere, the status comparison helper clientStatus now takes an additional argument, and the checker passes an empty value. I'll check every caller compiles with the new parameter. The host program's demo test expects the readme to contain "Their line." before the user's edit. I need to check the demo's steps against that, since it probably follows from the working-copy and update changes, and make sure the demo still refuses a non-empty directory on a second run.